On processors without AVX2 and FMA, the distortions' block math falls back to an SSE2 path with two double lanes and SLEEF's functions. That path is slower than simply calling libm once per sample, so older machines pay for a vector path that does not help them. Those processors should use the plain scalar steps instead. There should also be a way to force the plain path on any machine so it can be measured and checked. Results must stay within one ulp of the scalar steps either way.

Right now the dispatchers curve_block, comp_gain_block and signed_power_block choose avx2:: when kHasAvx2 is set and sse2:: otherwise. The header exposes both namespaces for tests and benchmarks. The shared kernel template over a lane type L is included once per instruction set. The SSE2 build runs two double lanes with SLEEF. Since that measured slower than libm, I am dropping the sse2 namespace. The dispatchers will fall through to curve_scalar, comp_gain_scalar and signed_power_scalar. I am keeping the AVX2 kernels, because only AVX2 gives enough lanes to pay off.

While I am here, I will move the signed power law off the double-lane template. On AVX2 it can run in eight float lanes with SLEEF's powf, whose error is at most 1.0 ulp. That means the signed_power kernel, and the lt_zero helper it needed, can leave the template. The template is then included only by the AVX2 file and no longer needs to describe itself as per instruction set. The header comment has to say plainly which functions run where. The sse2 declarations go, and the avx2 declarations must say they may be called only when uses_avx2(). I also want an environment switch, TW_PLAIN_MATH=1, checked in processor_has_avx2, so the plain path can be forced and benchmarked on an AVX2 machine.

Tests can no longer loop over instruction sets. They should compare the avx2:: versions against the scalar ones across the full range, still at most one ulp, and skip that comparison when uses_avx2() is false. The fixed-value curve check stays unconditional. The benchmark should add float pow against libm to justify the float-lane choice.